UITabBar and the other view classes can still be built directly with their public constructors, skipping the shared-pointer factory. Setup that needs the object already owned by a shared_ptr can't run in the constructor. Views should be creatable only through one uniform factory that finishes setup after construction.

Right now UITabBar has a public default constructor and a hand-written static create() that just calls std::make_shared. Anyone can stack-allocate it or make_shared it themselves. Any setup that needs shared ownership, such as building child views or the platform::TabBarButton instances that keep a back pointer to the bar, is probably packed into that constructor, where shared_from_this is not usable yet. Many view classes repeat their own create(), and the signatures vary.

I'm replacing the public constructor and create() with the shared MORAVI_CREATE(UITabBar) macro. It probably opens a public section and supplies create(), which constructs the object and then calls a virtual initialize(). I'm moving the constructor to protected and adding an initialize() override that takes the setup needing a live shared_ptr. The destructor, height, setItems and the other members stay public.

TabBarButton gets the same treatment, and UIWindow, UINavigationBar, UILabel, UIButton and its subclasses follow suit. Every call site that still calls a constructor directly needs a look.

A test should check three things. A bar made through create() is fully set up. initialize() runs exactly once. UITabBar is no longer publicly constructible.